The call in PictureRenderer::setImage that converts the incoming image to the first pyramid level is wrapped in a way that probably doesn't match how the project's formatter lays out code. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

Today setImage clears levels_ and returns early on a null image. Otherwise it pushes a first level converted to Format_ARGB32_Premultiplied when the image has an alpha channel, or to Format_RGB32 when it does not. It then keeps adding levels at half the width and height (at least 1 pixel each) while the larger side is over kSmallestLevel * 2. The argument to convertToFormat is a ternary split over three lines and aligned under the opening parenthesis. That layout probably isn't what the formatter produces now, and other files in this pass appear to get the same kind of cleanup, such as comment spacing and one-line function bodies.

I'll only rewrap the call: break after the opening parenthesis and put the whole ternary on one indented line. The expression, the chosen formats and the halving loop stay exactly as they are, so there are no edge cases to revisit. No new test is needed. The existing renderer and UI tests should pass unchanged, and running the formatter over the file should leave it untouched.